In the graph window's save routine, the code that renders the 3D view onto a document page is written out twice: once for PDF export and once for SVG export. Both copies open a painter, draw the view at the widget's width and height, and report whether painting succeeded. I want that rendering defined in one place so the two formats cannot drift apart. Export behaviour must stay exactly as it is now.

In FenetreGraphiques::enregistrer, when the widget being saved is the 3D view (w == vue), the PDF branch and the SVG branch each build a QPainter. Each calls begin on the output device (the QPdfWriter-like pdf or the svg generator) and stores the result in ok. If that succeeds, each calls vue->dessiner with QRectF(0, 0, l, h) and sets ok from p.end(). The two blocks are identical apart from the target device. That is the classic setup for one path getting a fix or a change of rectangle while the other does not.

I'll define a local lambda near the top, next to where vue, l and h are computed. It captures those three, takes a QPaintDevice&, returns false if begin fails, and otherwise draws and returns end(). Both branches then assign ok from it. The device-specific setup (page size, margins, resolution for PDF; view box and title for SVG) stays outside the lambda, so that per-format setup still has to be done before the call. A free helper or member function would also work, but it would need vue, l and h passed in, and no other code needs this. The graph (non-3D) paths are untouched. They use savePdf or a QCPPainter, so nothing there should change. A test should confirm that saving the 3D view to both PDF and SVG still produces a file of size l×h and reports success. If the test can force a device that refuses begin(), it should also check that failure is reported.